The operator login dialog can be dismissed with the window manager's close button or Alt+F4, which behaves like cancelling. The dialog should ignore a close that comes from the window manager, so that the 取消 button is the only way to leave login.

Today TfrmOperLogin relies on QDialog's default closeEvent. A close from the window manager therefore ends the dialog as rejected. At start-up, runProgram treats anything other than Accepted from execDialog as a reason to return 0. So Alt+F4 or the title-bar close quietly ends the program, or skips a re-login, without the user choosing 取消.

I plan to override closeEvent, with a protected declaration in the header. It will ignore the event when event->spontaneous() is true and otherwise pass it to QDialog::closeEvent. I check spontaneity rather than ignoring every close event, because the dialog's own code probably calls close() or reject() on its paths, and those should still finish normally. Esc goes through reject(), not closeEvent, so it is not affected by this.

A test should check two things. A spontaneous close leaves the dialog visible and not rejected. A programmatic close still closes it.